The way the page shows and takes down its "context is away" note is written out twice, each with its own copy of the check against whether the note is already up. The two copies can drift, so the page could end up told the wrong thing or told it twice. The key handling also goes through a one-use helper, and the context-loss comment on the page window state repeats what the restore code already explains. I want the note's shown/hidden state kept in one place, the key lookup written where it is used, and the comments trimmed, with no change in behaviour.

Two places touch the lost-context note today. `SwapGlBuffers` checks that the context is lost, that the note is not yet shown, that the window is open and that `kLostContextNoteMs` has passed since `lostAtMs`. Only then does it call `ShowLostContextNote(1)` and set `lostNoteShown`. `TakeContextBack` calls `ShowLostContextNote(0)` only if `lostNoteShown` is set, then clears the flag. The rule is the same in both: call the page only when the wanted state differs from the recorded one, then record it. But each site carries that rule its own way. If a third place ever needs to show or hide the note, for example on close, it would have to copy the rule a third time.

I'll put that rule in one small function next to `UpdateActivity`. It takes the wanted state, calls `ShowLostContextNote` with 1 or 0 only when that differs from `lostNoteShown`, and then stores it. `TakeContextBack` then asks for the note to be down. `SwapGlBuffers` keeps its own conditions (lost, open, timeout elapsed) and asks for the note to be up. It no longer needs the `!lostNoteShown` test, because the function drops the repeat itself. I considered letting `SwapGlBuffers` pass the whole condition as a boolean every frame. I decided against it: while the context is back, that would hide a note that is already down on every frame. It would be a no-op, but it would be checked needlessly and would read as if the swap owned hiding. Restore is where hiding belongs.

The edge cases are about repeats. Once the timeout has passed, `SwapGlBuffers` asks for the note every frame while the context stays lost. The function must make every call after the first one do nothing on the page. On restore without the note ever having been shown, which happens when the loss was shorter than the timeout or the window was closed, no call with 0 may go out. Both follow from comparing against `lostNoteShown` before calling. The order in `TakeContextBack` stays the same: clear `contextLost`, update activity, take the note down, then remake the context.

On the key side, `KeyOf` exists only for `OnKey`. It passes the label's first character to `KeyOfCode` when the label is exactly one character, and passes `'\0'` otherwise. I'll write that expression inline in `OnKey`, take the label from `event->key`, and fold the helper's comment into the one above `OnKey`. The behaviour for labels that are empty, one character or longer (such as "Shift") must stay the same. I should search for any other caller of `KeyOf` before dropping it; I expect none.

The comment on `PageWindowState` now spells out the causes and the restore story. I'll cut it to two lines saying the browser can take the context away and give it back empty, and that nothing is drawn meanwhile. The comment on `TakeContextBack` already says what is remade and what is kept.

A test should pin down a few things with a stub for `ShowLostContextNote`. After a loss with the window open, the note goes up exactly once, after `kLostContextNoteMs`, however many swaps follow. It does not go up while the window is closed. Restore sends exactly one 0 if the note was up and none if it was not. Key lookups for single-character and multi-character labels should give the same `KeyEntry` as before.